In the browser build, the game keeps running, and keeps playing sound, when the player switches tabs, hides the page or clicks away. It never learns that the player left or came back, so it cannot pause. Keyboard input is also fragile. A key auto-repeat looks the same as a new press, and the per-key "tapped" flag can be used up by one query, so other queries in the same frame miss the tap. When the page is away, the game should be told focus was lost, audio should hold still, and the page should yield to the browser. Key presses should be tracked per frame.

Today the web host keeps two arrays, `held_` and `tapped_`, indexed by DOM key code. `OnKeyDown` sets both flags and `OnKeyUp` clears `held_`. `KeyDown` returns held-or-tapped and then clears `tapped_`. Clearing on the first query makes a quick tap visible to exactly one caller, not to the whole pass. Nothing looks at `event->repeat`, so browser auto-repeat arrives as fresh presses. `OnBlur` only clears `held_`. `PumpEvents` is empty, so the game never gets a focus event. `AudioPull` keeps calling the game's pull function even when nobody is watching the tab.

I want to replace the two arrays with the shared `KeyLatch` service, which is probably already in use on the other hosts. The host feeds it `Press(code, repeat)`, `Release(code)` and `ReleaseAll()`, and calls `NextPass()` at the start of each pass. `KeyDown` then reduces to an open check and a bounds check plus `keys_.Down`. Emscripten delivers key callbacks between frames, so `PumpEvents` is the natural pass boundary and `NextPass` goes at its end. I still need to check KeyLatch's semantics for repeats and taps, so that its `Down` keeps the rule that a tap released before anyone asked is not lost. Its behaviour should now also hold for every query in the same pass. I could patch `tapped_` in place instead, but that would duplicate logic the latch already owns.

For focus, the window's blur and focus events and the document's visibilitychange events all fold into one `SetAway(bool)`. It is idempotent, so a blur followed by a hide does not release keys twice or notify twice. It sets `away_`, releases every key (a held key never sends keyup once the page loses the keyboard), and calls a new JS import, `HostWebHeld`, so the page side can react. The JS library must gain that function, and I need to look at what it should do there, likely suspend or hold the audio context.

The game hears about changes in `PumpEvents`. I compare `away_` with `reported_` and push a single FocusLost or FocusGained. A quick blur-then-focus between two pumps leaves the two equal again, so no event is sent. That seems acceptable, since the player never really left for a frame. `WaitForEvent` sleeps 100 ms through `emscripten_sleep`, but only while open and only when nothing is pending, so a change gets reported promptly. This needs Asyncify, which the build probably already enables if sleeping is used anywhere. That still needs a check.

`AudioPull` returns nullptr while away, so the song stops on its current note instead of running ahead unheard. Close must reset `away_` and `reported_` along with the keys. It must also unregister the two new callbacks, or a later blur would call into a closed host. Visibilitychange is registered without a target, since it belongs to the document.

Tests should cover several things. A press and release within one pass reads down for every `KeyDown` in that pass and up in the next. A repeat keydown does not register as a new press. Blur drops all held keys. Blur then pump yields exactly one FocusLost, and focus then pump yields one FocusGained. A duplicate hide after blur produces nothing extra. AudioPull returns nullptr while away and resumes afterward. After close and reopen, no stale away state remains.